Several test sources are not laid out the way the project's formatter lays them out. The Qt test for the search dialog has a multi-line testdb::exec call wrapped by hand. A table entry in the same test does not fit the line width. One trailing comment sits in the wrong column. Other test files have the same kind of drift. Anyone who runs the formatter gets a noisy, unrelated diff. That hides real changes in review and breaks any format check. Bring these test files into line with the formatter output, with no change in what the tests do.

In this test, init() calls testdb::exec with the database argument on the first line and the SQL literal pieces lined up under the opening parenthesis. The cases[] table in the columns test has a "localidad" entry whose values run past the column limit. In the typing test, the comment after the Tab key click is off by one space from the comment on the line above. None of this is a bug in behaviour. It is simply not what the formatter produces, so every format run rewrites these spots.

I won't hand-tune each spot. I'll take exactly what the formatter emits. The exec call breaks after the opening parenthesis and puts app->localDb() on its own line, with the concatenated literals indented as a block. The long "localidad" initializer is split one field per line, keeping the testdb::count(app->localDb(), "localidad") expression as the last element. The trailing comment is moved so it lines up with the QCOMPARE comment above it. Adjacent string literals stay separate pieces. The compiler joins them into one string either way, so the SQL that runs is byte-for-byte the same. That is the main thing to guard.

The same drift exists in the other test files. There are one-line struct definitions in the gtest search tests, and EXPECT_EQ calls with odd continuation indents in the walkthrough test. The settlement import test has comment columns and a legajo() helper call that the formatter wants to wrap. In that helper call the "NU\xC3\x91" "EZ DORA" literal is split in two on purpose, so the hex escape does not run into the letters that follow. The formatter keeps it as two adjacent literals, which is fine. I'll reformat all of these together so the tree is clean in one step.

No new test is needed. The check is that every existing test still passes unchanged: the row counts, column lists and name filtering in this file, and the expected rows and export lines elsewhere. After that, running the formatter again should leave these files untouched.